Comparing skinning methods today means switching between them one at a time. I want a mode that shows the limb once per skinning method in a row, toggled with S or a panel box. When it turns on, the camera should back off far enough for the whole row to fit.

RunCommand already dispatches the view toggles. Most are a plain Toggle of a demoState flag, and ToggleColourView makes the colour views exclusive. A side-by-side flag could reuse plain Toggle, but the row of copies is much wider than one limb. At the usual viewDistance the outer copies would probably fall off screen, so turning the view on also has to push the camera back to SideBySideViewDistance. I only raise the distance when it is below that value, so a user who has already backed further off keeps their framing. Turning the view off leaves the distance alone, because snapping the camera forward would surprise the user. That makes this a small dedicated ToggleSideBySide, handled under its own command case.

The key binding, the panel checkbox, the --side-by-side option and the drawing/picking of the copies live elsewhere, and the panel checkbox and the --side-by-side option route through this command. A keyboard test should pin down three things. First, S sets the flag and the distance becomes 20. Second, a second S clears the flag and keeps 20. Third, a preset 21.5 survives another toggle.